An ICE link whose other side offers only addresses of another family, such as IPv6 when we gather IPv4 only, never reports failure. No candidate pair can be checked, so the agent never gives up. Anyone waiting on that link waits forever. Such a link should be marked failed, with no path, after a bounded time once it has the remote description.

Today `IceLink::Failed()` only reflects the libnice agent's own verdict. When the remote SDP parses but holds only candidates of a family we don't offer, the agent forms no pairs at all. It never runs a check, so it never moves the stream to failed. `Path()` stays `LinkPath::None` indefinitely. I could try to detect the family mismatch while parsing the SDP, but that covers only one cause of "nothing to check". A plain deadline covers any case where no path appears. So I'll give `IceServers` a configurable duration, defaulting to something well beyond what a relayed link needs. Once `SetRemoteDescription` succeeds, I'll arm a timeout on the agent's own context. If the link isn't ready when it fires, the timeout marks the link failed with no path. It must be armed only once, guarded by the mutex, and destroyed on teardown. A path found later is still taken.

The mesh is probably the place that waits on this, and its give-up logic should follow. The test uses a 500 ms deadline and feeds a description carrying only an IPv6 host candidate. It expects `Failed()` to become true and `Path()` to stay `None`. The shared helper should also assert that working links are never marked failed.